Fixed-width name fields in records and save data are not null-terminated, so every place that shows or converts a name first copies it into a local buffer one element longer and terminates it by hand. This boilerplate is repeated and easy to get wrong. Each call site should instead pass a terminated name directly.

In WipedOut, the leader's name is copied out of b.Combatant(leader).name into a GlyphCode array of Record::kNameBytes + 1 zeroed elements. That copy exists only so AppendGlyphCodes gets a terminated string. AppendName and AppendItemName do the same thing, DrawMemberName does it with a char buffer and memcpy, and BuildPartyRecord does it before ConvertToGlyphCodes. Each copy repeats the field's length by hand, and that length differs from field to field: kNameBytes, ItemRecord::kNameCodes, GameData::kNameBytes.

I will write one helper, Terminated, that takes the array by reference. It can then work out the length and element type itself, and it returns a small value whose .text member is terminated. Each call site becomes a single expression. I am not using a pointer-plus-length helper, because that would still leave the size at every caller. The returned temporary lives until the end of the full expression, which covers the AppendGlyphCodes or DrawText call.

Tests should check that a name filling the whole field comes out in full with nothing read past its end. They should also check that both char and GlyphCode fields work.